When the editor is set to Italian, hovering over a row or field of a line or train source still quotes the English documentation pages. The hover should quote the pages in the user's language. Italian should come from the Italian pages under docs/it/. Other languages, including the pseudo-language, should fall back to the English text passed through that language, so tests can tell the quote was localised.

Right now row_description and field_description take only the row, and field_description also the field number. They always parse the English page for the row's place. The finder also matches English heading words such as "meaning" when it builds the "heading: cell" lines, so it cannot read an Italian page as it is. The Italian pages keep the English ones' sections, tables and backquoted keywords but translate the headings and columns. So I want to reuse the same finder over a different page and only swap the few heading words it reads: "campo", "parte" and "significato" in place of "field", "part" and "meaning". Writing a separate Italian parser would be the wrong way.

I'll add a Language parameter that defaults to english(), so current callers keep working. Languages without their own pages quote English through translate(). For a field looked up by name, the first word of the name must be in the page's language. Probably the hover code also has to pass its language through. A test should check that the Italian hover quotes Italian text, while the source's words and keywords stay as they are written.